The generic value edit window misshows a value longer than its six-character field, say from a damaged file or a drive reporting beyond the range: it appears cut to six digits, not as the value OK would accept. It should show the value held within the range, matching what OK takes.

Today CEditValueDialog builds its QLineEdit straight from QString::number(value), then applies setMaxLength(kValueEditMaxLength) and a RangeValidator for min and max. A value like 1234567 is longer than the field, so the length limit probably cuts it to its first six digits. The user then sees a number that is neither the stored value nor what OK would take. The length limit and validator exist to constrain typing, not to reshape a value handed in from outside. I keep both and instead pass the incoming value through LimitToRange(value, min, max) before it reaches the field. That matches the fix in PlannerSpinField::SetValue and in the auto-tuning set fields. Widening the field would only hide the problem.

Edge cases: a value below min clamps to min. A range like -99999..99999 always fits six characters once held within it. The test builds the dialog with 1234567 in -99999..99999. It checks that the field reads "99999" and that Value() after accept() is 99999.